When an MDI child screen is minimized while the focus is in one of its controls, such as the branch code field in the branch panel, the screen reacts as if the operator had left that control and entered another one. This can run leave or enter handlers, for example opening the filter again, for a window the operator only wanted out of the way. Restoring it then puts the focus on whatever control the toolkit chooses. Minimizing and restoring should be invisible to the focus logic: nothing should run, and after restoring the focus should be back in the control the operator left.

Today onFocusChanged finds the form of the newly focused widget. It returns early only when there is no form, when the form itself takes the focus, or when the form's handlers are already busy. In every other case it treats the change as leaving one control and entering another, taking the previous control from lastFocus when the move crosses forms. Minimizing an MDI child does not always hand the focus to the form itself. The toolkit or the window manager can move it to some other widget inside the form, and onFocusChanged then counts that as a real move between controls. Restoring the window has the same effect: the toolkit picks a control, our handlers run for it, and the control the operator was in loses the focus.

I want two things. First, while a form is minimized, and during the short time after it is restored, focus changes inside it must be ignored, so no control counts as left or entered. Second, once the restore has settled, focus should go back to the remembered control. I need a signal for the restore. An event filter on the form that watches QEvent::WindowStateChange fits, and a restore shows up there as an old state with Qt::WindowMinimized set while isMinimized() is now false. I install the filter in rememberFocus the first time a form appears in lastFocus, so each form gets one filter. The form also needs a "reshowing" flag: the toolkit may move the focus after the state-change event has been delivered, so a check on isMinimized() alone would miss that move. I defer the put-back with a zero-delay single shot, so it runs after the toolkit's own focus assignment.

Edge cases. The form can be destroyed before the timer fires, so I capture it in a QPointer, and the destroyed hook in watch has to drop it from the reshowing set too. The remembered control might now be hidden or disabled, so I move the focus back only if it is visible and enabled, the focus is not already on it, and the focus currently sits inside the same form. That last check avoids pulling the focus back from another window the operator has switched to. The put-back runs with restoring set to true, like the existing restore path, so it is not taken for a fresh entry. FocusChain also needs eventFilter declared in its header.

The test opens the maintenance screen with the focus in medCdFilial and checks that the filter has opened once. It then minimizes the child window, lets events settle, and checks the filter still has opened only once. After showNormal and another settle, it checks the focus is in medCdFilial again.